File-name wildcards are turned into matchers in two places, the Include handling of the Apache config reader and the search for usual Apache folders. Each repeats the rule that on Windows names compare in any case. I want one shared rule, so the two cannot drift apart.

Today ApacheConfigReader::include and FolderThere each build a QRegularExpression from QRegularExpression::wildcardToRegularExpression. Each picks CaseInsensitiveOption when platform::FileNamesLikeWindows() is true and NoPatternOption otherwise. The copies match now, but any future fix has to be made twice. I am adding a declaration next to ReadDirectoryOpening and IsFileSystemRoot in this header, so any caller can get a wildcard matcher that compares names the way the system does. Both callers then use it. The header needs QRegularExpression for the return type.

While touching FolderThere, I make it return early. If evidence is listed and none of it exists, it gives nothing. A name without '*' is a plain existence check. Only wildcard names scan subfolders for the highest version. The old code also took the wildcard path only for '*', so names with only '?' or '[...]' still go down the plain path. DebianPhpIni gets a small tidy too.

Tests should pin down a few things. On a Windows-like platform "PHP*" must match "php8". Elsewhere it must not. Include must keep skipping dot-files unless the pattern itself starts with a dot.